The fault-injection test accepts a run that exits 0 after a close of an output file has failed, as long as the file reads back complete afterwards. That is wrong. A failed close on a written file can mean its last bytes never reached storage, and vesk should report it as a failure instead of claiming success. The test needs to count any successful run that ignored such a close as a finding. It also needs to move its job table and sandbox helpers into the shared fault code, so other fault tests can reuse the same jobs.

Today the test replays each job with the n-th call failing. judge then accepts two outcomes. One is exit 1 with one well-formed message, where each output is either untouched or the complete new version. The other is exit 0 where every output matches the clean run. The success branch only compares the message, the well-formedness and the number of reports with the clean run, and then checks the files. When an injected EIO on close hits a descriptor that vesk wrote to, the bytes are usually still in the page cache, so the file reads back correct. That run passes even though a real filesystem could have lost data at that point.

judge cannot tell which call failed. It gets the job, the sandbox, the clean baseline and the Result, but nothing about the fault. The injection side already records what it fired in injected.fired, and runWithFault passes that back to sweep. So the cleanest fix is to have the injector label a written file's close differently, and have judge receive that label. Re-checking the bytes is no use, because they are intact by construction. Tracking descriptors inside the test is also wrong, since the wrapped close already holds the fd. It can ask fcntl(F_GETFL) before really closing it, and call it "close of a written file" when the access mode is not O_RDONLY. It should skip EINTR, because an interrupted close loses nothing, and skip the case where fcntl fails. Only that exact string should make judge complain, and only in the exit-0 branch. A failing run already handled the fault properly. The wording of the header comment should change to say that success also requires that no data-losing fault was ignored.

The existing one-call sweeps already include close with EIO and with EINTR for "rewrite". So the new label is exercised there, and the EINTR case must keep passing as an ignorable fault. I also need to check whether the general sweep injects close failures on written descriptors. If it does, any job that writes outputs will now flag those runs unless vesk really checks close. The job is to surface that behaviour, not to hide it. If vesk currently ignores close errors on outputs, the new findings may belong in the open-findings list, reported but not failing, until vesk is fixed.

Separately, other fault tests want the same job table, so I will move FileSpec, Job, kBaseTime, jobs(), largeRewrite(), FileState, Snapshot, snapshot() and setUp() into a shared jobs header under the fault directory. Here I only pull them in with using-declarations, which keeps every call site unchanged. The header needs whatever this file used: Sandbox, e2e::readFile, stat and utimensat. The build probably has to list the new source if it is not header-only, and that still needs a look.

The wrapper reads errno before calling fcntl and restores it after the real close. fcntl can clobber errno, so the saved value has to be taken first, and it is. O_WRONLY and O_RDWR both count as written, which is right for outputs vesk opens read-write. A descriptor opened for writing but never written would also be flagged. That is conservative, and for a test that wants errors reported it is acceptable.

The tests should pin down three things. Under an EIO on close of an output, a run that exits 0 is now judged with "a failed close of a written file was ignored". The same fault with exit 1 and proper files still passes. An EINTR on close, or an EIO on a read-only close, stays acceptable as a success.